The bounded-child runner cannot yet be tested on two things. A reader that crashes on its input (abort, bad access, illegal instruction, division fault) should count as an unreadable input, while a kill from outside, such as the out-of-memory killer, should not. A helper like Ghostscript must also end when the program that started it is killed. The test probe needs ways to act out each case.

The probe's `work` picks its behaviour from the first argument. Today it can grow, run long, sleep briefly for "slow", or leave with `_exit(3)`. None of these crashes by signal, and none starts a helper. I am adding an "abort" mode that calls `std::abort()`, and a "signal" mode that raises the signal number given as the second argument. With `raise` the tests can cover SIGSEGV, SIGBUS, SIGILL and SIGFPE, and SIGKILL standing in for the out-of-memory killer, all deterministically. Provoking a real bad access or division fault would be fragile and depend on the compiler. If a raised signal somehow returns, the mode just falls through, which the tests would catch.

For the helper case, the probe must start its helper exactly the way the program starts Ghostscript, through `imaging::BoundProgram`. It runs `/bin/sleep 300` with a 300 processor-second and 256 MiB bound and writes the helper's pid to the file named by the second argument. It then loops on `pause()` until the runner kills it at its wall-clock bound. If the helper fails to start or its pid cannot be written, the probe throws so the test fails loudly. The runner's crash classification and the helper's tie to its parent probably need changes elsewhere, and I still need to check them. The tests should pin down "crashed on its input" as Failed, "signal 9" as Unanswered, and the helper being gone or a zombie soon after the probe dies.